The gear data as entered (normal module, normal pressure angle, tooth count, helix angle) and the error that stops a run on bad input are defined only inside the internal step header of the compute run. Code outside a run cannot use them without depending on those internals. They should be available on their own.

Right now this header, in `tamrel::run`, defines `GearData` (mn, alphaN, z, beta), `Transverse` and `RunStopped`. The implementation file pulls in `GearData` and `RunStopped` with `using run::GearData` and `using run::RunStopped`. It keeps `readGearData` and `derive` in an anonymous namespace, so nothing outside that file can read a gear from a `FieldStore`. I want to move `GearData` and `RunStopped` into their own `conversion/gear_data.h`, probably one namespace up so callers can drop the `run::` qualifier. This header then includes the new one, so the existing step code compiles unchanged. `Transverse` stays here because it is derived per run and only the run uses it.

In the implementation file, `readGearData` leaves the anonymous namespace, while `derive` stays internal. The `using` lines for `GearData` and `RunStopped` go away. Any code that still names `run::GearData` or catches `run::RunStopped` needs a look. A test should check that `readGearData` still throws `RunStopped` with messages such as "ERROR:BOG was wrong!", and that a diametral pitch still arrives as a module.